Deleting an instance should be safe against every other job on it, not just a preparing launch. Duplicates and pack exports must not lose files mid-work. A launch attempted during a deletion should report the instance as gone, not as "already running".

Right now `launch_instance_with` reserves the instance with `reserve_instance(state.running, instance_id)`. Any failure becomes the fixed error "This instance is already running." Deletion takes the same kind of reservation, so a launch started while a deletion holds the instance gets that misleading message. Duplication and export take no reservation at all, so a deletion can remove the folder while they are still reading it. I want one shared way to claim an instance for a named job. Each call site then says what it is doing, and the refusal can depend on who holds the instance. For the launch path that means calling `claim_instance(state, instance_id, InstanceJob::launch)` and passing its error through unchanged.

The claim result has to stay in scope until the function returns, because the rest of the launch code still refers to `reservation`. Binding a reference to the held value keeps that code untouched. The outcomes a test should pin down are these. A launch is refused with "This instance is already running." against a running game or another launch. It gets "Instance not found" against a removal. It goes through beside a duplicate or an export, which in the test stops at the missing account. A table test that runs every command against every holder can check all of these.